Several test files carry their own identical copies of small file helpers (reading a whole file, writing bytes to a file) and of the steps that bring up the main window loaded, shown and active with the caret timer stopped. When one copy changes, the others drift. The tests should share one definition of each so they stay consistent.

This test file defines its own readAll and writeFile in an anonymous namespace, and another test file has the same two functions word for word. Its fixture SetUp also builds a MainPanel from the platform, calls Form_Load, stops Timer2, shows and activates the window, then waits with qWaitForWindowActive. Another fixture's reopen does exactly the same. I want one shared copy of each. The file helpers go in a test helper header, and the window setup goes next to the scripted platform, which every window test already includes. Both files then import the two file helpers with using-declarations from quill::test.

The window helper can't use ASSERT_TRUE itself. It returns a unique_ptr, and a gtest fatal assertion only works inside a void function. So when activation fails it returns null, and each caller asserts that the pointer is non-null. That keeps the failure in the test where it happens. The scripted platform header only needs a forward declaration of MainPanel plus <memory>. The .cpp includes the panel and QTest. Behaviour should stay the same. The existing tests are the check: they should still pass, and a failed activation should still fail in SetUp.